Long computations such as summed-score tables, characteristic-curve linking, bootstraps and true-score equating give no sign of progress and cannot be cancelled partway. The score-likelihood routine, which these build on, should let a caller see how far it has got and ask it to stop, without breaking existing callers.

Today ScoreLikelihoods returns void. It resizes out to (HighestScore + 1) rows times the number of thetas, then runs Recursion once per theta and fills column q of every row. No caller can see progress or break in. SummedScoreTable calls it twice over large grids, the population and the search grid, so a stop must be able to reach inside those loops and not only between them. I'll take a const StepWatch& that defaults to {}, so current callers compile unchanged. Before each ability I check Stopped() and Report q/points. I return bool, false on a stop, so callers can quit early; the comment has to warn that out is then only partly filled.

The default argument means the header needs step_watch.h. The two-point call at the scale ends can stay unwatched. SummedScoreTable gives the population and search passes each a Part of the range and returns an empty table on a stop. A test should check that a watch which is already stopped gives false, and that a run to the end gives true with the same values as before.